Today a diagnostic reports only a point in the source. The caret marks one column, so the reader cannot see how wide the faulty field is. There is also no stable code for each error or warning that tools or the README can refer to. Wanted: diagnostics that carry the field's full extent on its line, a short stable code for every error and every warning, and a way to attach a mend that is certain to a place. Editors and scripts can then underline the field, look up the code, and apply the fix.

At present `SourcePlace` holds a file, a line and a start column, so the printer can put only a single caret under the field. I am adding an `endColumn` to it. It is one past the field's last byte, a half-open range in bytes the way compilers give fix-it ranges. I keep 0 to mean a point, so places built without a field still work unchanged. I chose an end column over a length because that is how the fix-it line (LINE:COL-LINE:ENDCOL) is written. The field reader then has to set the end column where a text or number field finishes. For text, trailing blanks are trimmed before that end is taken. The printer has to draw tildes out to that end and clamp the end against the quoted window.

I also add `errorCode`, which gives "E16"-style codes, and `warningCode`, which gives codes like "W-unknown-keyword". The engine stamps these codes on its diagnostics, and the README tables gain a Code column built from them. `FixIt` pairs a range on one line with a replacement. An empty range means insert, and an empty replacement means remove. Tests should pin down the tilde underline, including a range that crosses a cut in the quoted row. They should also cover escaping in fix-it lines and the new table columns.